The test sources do not match the project's configured code formatter. Several test files wrap their expected-value literals, vector and snapshot initializers, function signatures and trailing comments by hand, so running the formatter rewrites them. That adds noise to unrelated changes and makes any format check fail. The test sources should be brought into the formatter's layout, including the salvage tests' expected report lines and snapshots. Every test must keep exactly the same meaning: the same expected strings, entries and assertions, with only whitespace and line breaks differing.

In the salvage tests, the expected report lines in `FileIsCutAtTheDamageAndTheNextFileStartsAfresh` and `DamagedPathRecordsLoseTheirNameOnly` are written with the `std::vector<std::string>{` brace left hanging at the end of the line and the elements indented by hand beneath it. The `Snapshot` literal in the second test is also split one entry per line, though it fits on a single line within the configured column limit. The formatter lays these out differently. It puts the first element right after the opening brace and indents the continuation lines of each concatenated string four columns past that element. It also joins the snapshot into one initializer on the line after `EXPECT_EQ(saved(),`. Nothing in the code is wrong, but the hand layout and the formatter disagree, so every formatter run touches these lines.

The simplest fix is to take the formatter's output as it stands rather than hand-tune a layout or turn formatting off around these blocks. Off-switches would spread through the tests. A hand layout would drift again the next time anyone formats the file. Accepting the output keeps the formatter the single source of layout. It also means the same pass goes over the other test files: the engine, preflight, posix path, setup window and write-result tests have the same kinds of mismatch. Those include hanging-brace snapshot literals, function signatures and calls that now fit on one line, the `EXPECT_EXIT` call, and trailing comments whose alignment is off by one or three columns.

The edge cases are about preserving meaning through the reflow. Each expected "(skipped)" message is built from several `+`-joined pieces: "disc 1, offsets", the `std::to_string` offsets, `why` or `kBadZlib`, and the "; skipped to the next sound record" tail. Breaking those lines at different points must not drop, reorder or merge a piece, and must not change any space inside a literal. The comment about the frame not holding sits inside the initializer list and has to stay between the two elements it describes. The snapshot entries, including the non-ASCII folder name, must stay in the same order.

No new test is needed. The existing assertions still pin down the behaviour, and they should pass unchanged because no expected value changes. The practical check is that formatting the tree again after this pass produces no further changes.